When jovplay is given an empty file or a stereo still (a JPS or MPO picture), it tries to play it as a movie before saying why it cannot. The tests must pass a generous --wait for these cases, and the empty-file message carries a graph error code. None of these files can ever be a movie, so the refusal should come at once, as one plain line saying what the file is. It should need no wait, give no error code for the empty file, and still exit with 1.

Today wmain opens the file to probe it, then checks that the output picture can be written, and only later tries to play the file. An empty file or a still therefore fails inside the graph. The message already names the cause ("the file is empty (0 bytes)", "it is a JPS stereo still", "it is an MPO stereo still"), but only after the graph has been tried. For the empty file it also appends a code the test matches with "(0x8". The real cause is that we never look at what the file is before starting playback. I will classify the file right after closing the probe handle. If jovtools::LookAtFile reports Empty, JpegStill or OtherStill, I print the jovtools::WhyNotPlayed text and return 1. This comes before CheckPictureWritable, so a bad output path is not reported for a file we would refuse anyway. Files that might still play, such as not-a-movie.avi or mpeg2.ts, keep going through the graph and keep their --wait 30.

In the refused table, the empty, JPS and MPO cases drop --wait 30. These cases now check that no waiting is needed. The empty case's second expected fragment becomes an empty string, because the early refusal carries no HRESULT. I still need to confirm that the runner treats an empty fragment as matching anything.

I am also narrowing the leftover check in AFailedWriteLeavesTheOldPictureAsItWas from "kept.png.*" to "kept.png.*.part". The temporary file a failed write could leave behind probably ends in .part, and the wider pattern could flag unrelated files. This needs a look at the writer's naming.